The shared POSIX platform layer carries far more than the basic platform services. Directory searching, opening and reading input files, looking up and restoring entry times, and counting named streams all sit in the same file and header as console, path and output-device code. These are tied to how the recycle-bin walker reads a tree, so other callers cannot use the platform layer without them. The platform layer should be reduced to general services. The conversion from POSIX seconds and nanoseconds to Windows file time should be reachable by the code that needs it, and its results must not change.

Today this file implements a lot besides the basic platform services. PathAt resolves paths of PATH_MAX or more by walking them in pieces, each ending at the last separator that fits, with openat. DirSearch reads directories with getdents64 into a 64 KiB buffer, and spent searches go back to a process-wide pool. open_input_file only accepts regular files and opens them non-blocking. lookup_entry_times uses statx without following a final link. capture_file_times and restore_file_times save and set back nanosecond atime and mtime. count_named_streams counts "user." xattrs. The header declares all of these but PathAt, plus FindData, kAttrDirectory and kDirectorySearchPerPattern. The time helper to_file_time is private to the file, in an anonymous namespace.

What I want is a platform layer that keeps close_file, writing, paths, the console, output devices and file_time_to_system_time, and drops the walker's file-system machinery. That machinery is shaped entirely around one caller: the pooled searches, the DT_UNKNOWN fallback to fstatat, and the non-blocking regular-file check are all about reading a recycle bin quickly. I could keep everything and only trim the header, but then the definitions would sit here with no declaration, and the layer would still carry that caller's concerns. So the whole block goes: PathAt, DirSearch and its pool, the input-file functions, the entry-time and saved-time functions, and count_named_streams. kDirectorySearchPerPattern goes too, since it only describes the search that is leaving.

Whatever code takes over entry times still has to build FileTime values the same way. Copying the arithmetic would let two copies drift, so I will make the existing function reachable instead. I am renaming it posix_file_time, moving it out of the anonymous namespace and declaring it in a small posix_time.h that this file includes. kSecondsFrom1601To1970 and kTicksPerSecond stay file-local because file_time_to_system_time uses them too. To do that I close the anonymous namespace just before the function. The behaviour must not change: a seconds value below -kSecondsFrom1601To1970, or above INT64_MAX / kTicksPerSecond - kSecondsFrom1601To1970 - 1, still returns a value with only the top bit set, so file_time_to_system_time rejects it. Nanoseconds are still truncated to 100 ns ticks. The comment explaining the top-bit rule moves to the new header so the contract stays documented.

EntryTimes and SavedTimes stay in the header as plain structs, because their layout is still shared. The EntryTimes comment loses the part about looking up by exact name without following a link, since that lookup no longer lives here. The decoder file changes at the same time. It no longer includes the options, companion and report headers, it drops allocate_decoder_buffers and its globals, and it writes progress text through append_terminal_text. I still need to check that every former caller of find_first, open_input_file, lookup_entry_times and the rest gets its definitions from the new home and nothing links against the old symbols. I also need to check whether includes here become unused, such as dos_pattern.h and the syscall, statx and xattr headers.

The tests for directory search, input files and entry times are coming out of this platform test file, along with the touch helper they used. Their checks are still worth keeping and should go with the code. Those checks cover: which entries match a pattern and what kind each one has; that directories, fifos and dangling links are refused with the unknown, other and link hints; that a link to a regular file opens and reads; and that times are looked up and restored exactly to the nanosecond.

Here, the tests should pin down posix_file_time directly. The epoch gives 11644473600 times 10^7 ticks. Nanoseconds round down to the tick. A time one second before 1601, or one past the upper limit, gives only the top bit. The existing FileTimeToSystemTime tests still show that such a value is refused.